ASCII upper-casing and blank trimming are implemented again and again across the codebase. The grid has its own helper in a detail namespace. Settings and viewer files each carry private Upper and Trim copies, and tests reach into worklist grid headers for UpperAscii. These copies can drift apart, so case-insensitive comparisons should all go through one shared text helper.

In this grid file, CompareCells orders cells by an upper-cased copy first and then by the raw bytes. SearchCol upper-cases both the wanted text and each cell before matching Part or whole. Both call detail::UpperAscii, which lives in the grid's own headers. Meanwhile the settings, lookup, load-config and viewer files each define an anonymous-namespace Upper that only folds 'a'–'z'. Some of them also define a Trimmed or TrimBlanks that strips spaces. Every copy is one more place where behaviour can change without the others following.

I'm moving to a single text::UpperAscii, plus text::TrimBlanks, in text/ascii_text.h. Here that means including the header and replacing the four detail calls. Whether detail::UpperAscii can then be deleted from the grid headers needs a check, because other code may still use it. The one edge case is callers that pass string_view and callers that pass std::string. The shared function has to accept both, and it has to keep ASCII-only folding so that non-ASCII bytes pass through unchanged. Tests should check that the sort order stays stable for mixed-case cells. They should also check that SearchCol matches case-insensitively in both match modes and returns -1 when nothing matches.